Saving a project copies data it has no need to copy. The main file's bytes, which can be large, get duplicated into a temporary string before being written. Each breakdown's side tables are also copied into a braced list. Saving should write the same files without these copies, so big projects save with less memory and time.

In stageSaveFiles, file 0 is the project itself. The loop binds const std::string content to bytes when i == 0, and that makes a full copy of the already-encoded project just to pass it to StagedFile::write. For i > 0, the initializer list for sides copies both the side from workItemSide or trunkFeederSide and priced[i - 1]. A braced initializer list can't be moved from, so even the temporary gets copied. After that, push_back may grow the vector up to two more times. I'll reserve four slots, because at most four sides get added: the feeder or work item side, the priced side, an optional made-from side, and madeBySide. Then I push each one separately. The temporary side is moved in, and only priced[i - 1] is copied.

For the content, I leave it empty when i == 0 and pass a string_view of either bytes or content to write. This probably depends on write accepting std::string_view, and I still need to check that. The string_view of content is fine, because content outlives the call. Behaviour on errors stays the same. A test should confirm that every staged file's bytes match what they were before, including file 0 and a breakdown that has no made-from side.